The shared case grid code knows every API's sources and methods. It holds one method table that mixes OpenGL's and Vulkan's rows, and enums whose order ties the two together. OpenGL's readback code should depend only on its own methods, so that each API owns its part of the registry and adding or changing one API does not disturb another.

Today the readback file looks up `methodTable[run.c.method].source` to decide whether to read with glGetTexImage. It also sizes its `frameSteps` array against `methodCopy`, which is the first Vulkan method. That only works because OpenGL's methods happen to come first in one shared enum. OpenGL's rows of the shared table and enum are moving into OpenGL's own registry row, as `glMethodTable` with the count `glMethodCount`. So this file has to index that table and assert against that count. Keeping `methodCopy` as the bound would keep the hidden coupling to Vulkan's ordering, so I drop it.

The six steps stay in the same order as the rows of the new table: sync, pbo, the two rings, getbuffer, gettex. So the assert still holds at six. The sibling source file gets the same renaming. A build is the main check. A quick sweep should confirm that gettex still reads the texture and that every GL method still gets its own step.